The region helpers (records, region measurement, slice measuring, slicer setup, method override) sit in the Python glue layer, yet they are diagnosis logic shared by the slicing and detector classes. They should live with the diagnoser code, and the glue layer should keep only the Python bridging. The constructor defaults (threshold ratio 1.3, min support 30, 10 bins) are also typed out as literals in every slicer and detector `__init__`, so they could drift apart. Python users must see the same signatures and defaults, and `local_visualize` must behave as before.

Today this file pulls records, region_measurement, slice_measure, slicer_setup and method_override from the pyglue tree, alongside genuinely glue-level headers like numpy_glue, python_ops, entry_checks and fitted_state. Those region headers are shared with the gapscan detectors and the other frailscan slicers, so I am moving them under the diagnoser's own regions area. Every file that includes them has to switch paths together. fitted_state stays in pyglue, since it is about holding Python-side state. I'll keep the include block sorted, because the old ordering had fitted_state out of place.

The `__init__` registration in add_base_slicing_methods spells threshold_ratio 1.3, min_support 30 and n_bins 10 inline. The histogram slicer, tree slicer, base detector and tree detector repeat the same numbers. I'm replacing them with shared named values (kThresholdRatio, kMinSupport, kBins, plus kNeighbors and kMaxDepth for the detectors) defined once where all of these files can see them, probably through the frailscan and gapscan headers. I still need to check that the constants keep the right Python types, so that a float 1.3 and ints 30 and 10 reach `arg`. An int default turning into a float would change what `inspect.signature` shows.

In local_visualize, the range check on region_id is written as truthy(glue::compare(region_id, n, Py_GE)). I'm rewriting it with a helper that takes the operator between its operands, keeping the same operand order, so the rule stays the same. An id of n or more, or below -n, gets kNoRegionId, while exactly -n is still accepted as a negative index. The helper has to propagate a Python exception from the comparison the same way truthy did.

Tests should pin the `__init__` defaults of BaseSlicing and its subclasses. They should also check that local_visualize answers with the no-region text at region_id equal to n and at -n-1, and draws at n-1 and -n.